Some files no longer match what our formatter produces with the current style settings. Running it over the tree rewraps several spots, including the output-key table and its file-list helper, so every unrelated edit picks up formatting noise and any format check fails. Please bring the affected code in line with the formatter's output so a fresh run changes nothing. Behaviour must stay exactly the same: the same keys, defaults, text conversions and parsing.

The template FileListKey returns a braced initializer whose lambdas are wrapped over several lines, and the setter lambda is split although it would fit on one line. In kOutputKeys, the "[Depthaxis]" and "[Truescale]" entries keep the key and the default-check lambda on one line, which the formatter now breaks. The "[Exaggeration]" setter splits its assignment after the equals sign even though it fits whole. None of this affects what the code does. It only differs from what the formatter emits, so every formatter run rewrites these spots.

I will take the formatter's output as it is instead of adjusting lines by hand. Hand edits would drift again on the next run, and the goal is that a rerun is a no-op. The same settings also rewrap code elsewhere, for example the SliceRun/WindowRun conditional in PlaneSeries. So I run the formatter over the whole tree in one pass instead of touching a single file, which keeps the churn in one place. The "[Ticks]" entry keeps its key and lambda on one line because that is what the formatter leaves there. I accept that mixed look rather than forcing uniformity, since the formatter would undo it.

The edge to watch is that only whitespace and line breaks move. Entry order, the key strings, the member pointers passed to FileListKey and each lambda body must stay token-for-token identical. No new test is needed because no behaviour changes. The existing option round-trip tests should still pass, and the proof that the work is done is that running the formatter again changes nothing.